When a department's superior-department row holds an empty code instead of Null, the department tree reads the empty text as a parent code. The department then hangs under a nonexistent parent, or it beats a real parent in the tie-break. An empty parent code should count as no parent, the same as Null.

The query in read takes the parent as the MIN of 上级部门new.上级部门编号 over the department's rows that share the latest 起始日期, so a tie still yields a single value. MIN skips Null, but an empty string is a value, and it sorts before every real code. So a row saved with '' either becomes the parent outright or wins a tie against a genuine parent code. Other code now seems to store blank boxes as the empty text rather than Null, so these rows are probably more common than before. Trimming or filtering in C++ afterwards would come too late, because the empty text has already beaten a real code inside MIN.

Wrapping the column in NULLIF(..., '') inside the MIN makes '' act like Null. It drops out of the minimum, a real code in a tie wins, and if every tied row is empty the result is Null, which means no parent. NULLIF is standard SQL, so both the embedded database and the server should accept it. I still need to confirm it passes the portability check on literals. A test should cover three cases: a department whose only latest row has '' ends up as a root, a tie between '' and a real code picks the real code, and a Null row still behaves as before.